When a student learns a level of the path partway through a session, nothing on the question page tells them. They should see, and hear through accessibility announcements, that the level is learnt and which level the session goes on at. Without that, the sudden step up in difficulty comes unexplained.

The question page header declares feedback for the verdict, the cues, the picture answered and the time against the target. It has nothing for the moment an answer learns a level. The session now moves on to the next level mid-session, so the trainer window has to say so. I'll add a public showLevelLearnt(level, goesOnAt) and a bold, word-wrapped label for it. The label sits between the cues and the keys help, starts hidden, and is cleared and hidden again in resetFeedback. When goesOnAt equals the level, meaning the last level with nothing beyond it, the text is just "Level N learnt!". The message is also sent through platform::announce.

In afterAnswer, the caller shows this only when answer.learntLevel is set. It passes answer.level and the session's current options().level, which the answer has already moved on. For the same reason, the recorded Posed has to use answer.level rather than the options. Feedback should also use the answer's own targetMillis when it is positive. Tests should pin down the cases where nothing is told: a level learnt before, and a path that belongs to the session itself. They should also check that a fresh order keeps its level, that the last level stays where it is, and that the "goes on" level is right.